When a test types input to a driven client binary that has already exited, the whole test process dies from a broken-pipe signal, so the run aborts with no useful result. That write should fail and fail the test instead. The spawned client should keep normal broken-pipe behavior.

BinaryDriver creates two pipes with pipe2, forks, and in the child dup2s the read end of `in` onto stdin and the write end of `out` onto stdout before chdir and exec. The parent keeps the write end of the child's stdin. If the client exits early and the test then writes to that pipe, the kernel raises SIGPIPE. Its default action kills the test binary outright, so the harness never gets to report which step failed.

I'll set SIGPIPE to SIG_IGN in the parent at the start of the constructor. Writes to a dead pipe then return EPIPE, and the typing code can turn that into a test failure. I still need to check that the write path actually tests its return value. An ignored disposition survives exec, which would change how the client behaves on its own broken pipes. So in the child, right after fork and before exec, I restore SIG_DFL. Setting it process-wide is fine for a test binary, and doing it on every construction is harmless. A test should start a client that exits immediately, type to it, and confirm the test reports a failure rather than the process dying.